The chart test files still refer to the candlestick chart classes through the `charts` namespace. Examples are `charts::CandlestickChartView`, `charts::MovingAverageBarView`, `charts::CandleReadoutView`, `charts::IndicatorScale` and `charts::ChartFeedRequests`. The stream helper types are still referred to through `rx`. The chart code now lives in the `quotecharts` namespace, and the reactive types live in `reactive`. The tests need to follow that naming so they compile and keep checking the same behaviour: readout texts, scale labels, the moving-average strip, the adjustment button, the crosshair and the request order. No test's expectations should change.

The readout test builds `charts::CandlestickChartView` against a market screen from `marketScreen(0)`. It feeds candles through `refreshView(klinePart(...))` and checks label texts such as "成交量1.23万手" and "1.23亿元". It loops over the MACD, KDJ, RSI and BOLL cases, building a reply whose "Qid" comes from `charts::ChartFeedRequests::getQidByTechIndicatorType`. It also exercises `charts::MovingAverageBarView` and `charts::CandleReadoutView` directly. Every one of these references uses the old `charts` qualifier, and the production namespace is now `quotecharts`, so the file no longer builds.

The need is purely about naming. The chart library is declared under `quotecharts`. The sibling test files for interaction, the indicator pane and the view requests are being moved the same way, and where they subscribe to signals they switch `rx::Disposable` to `reactive::Disposable`. This file names no `rx` type, so for it only the chart qualifier matters.

One option is a `namespace charts = quotecharts;` alias at the top of the file, or a using-directive, so the bodies stay as they are. I am not doing that. It would keep an outdated name alive in one corner of the tests while the other chart test files spell `quotecharts` out. It would also hide which library a type comes from when someone reads a single case. Writing the full qualifier everywhere keeps all the chart tests consistent and easy to grep. Names outside the chart library stay as they are. `ui::Label` in the strip test is one example, and the gtest fixture `KLineReadoutTest` is another.

The edge cases are the spots where the qualifier hides inside initializers rather than declarations. The enum values in the case table, `CandlestickChartView::MACD`, `KDJ`, `RSI` and `BOLL`, need the new qualifier. So does the `Capital` argument to `updateTechIndicatorWithIndex` and the struct field of type `IndicatorScale` in the scale-label table. The local pointer `MovingAverageBarView *strip` returned by `maLabelView()` needs it too. Missing any one of these is a compile error, not a silent behaviour change, so the build itself will point out anything left over. Anything declared `using` elsewhere, or any test helper that still spells `charts`, still needs a look. That includes the shared chart test header that provides `kChartFrame`, `candle`, `klinePart` and `tableData`.

Nothing else in this file changes. The constructor arguments stay the same, as do the frames such as `QRectF(0, 0, 375, 32)` for the strip and `QRectF(0, 0, 375, 40)` for the readout head. Expected strings like "MA5:- -", "幅 - -" and "开 10.20" stay put, and so do the scale values such as `{123456789, std::nullopt, -20000, 0}` mapping to "1.23亿", "" and "-2.00万". Keeping every assertion fixed is the point. If the renamed tests pass with identical expectations, the namespace move had no effect on chart behaviour.

There is no new behaviour to pin down, so there is nothing new to test. The existing cases are the check. The scale labels must still follow the scale count, the readout line must still show the chosen indicator, the MA strip texts must still render, the adjustment button must still appear only on A-share stock charts, and the cursor bar readout must still show each bar against its reference. I will build the whole test target together with the sibling files being renamed the same way, so that no file is left mixing old and new qualifiers.